Shop buy buttons whose item is neither buyable nor short of money (for example a gold tool that is already owned) ignore the mouse completely. Because they never get hovered, their tooltip never appears, and the player cannot see the name of something that is no longer for sale. These buttons should still show hover and their tooltip, but clicking them must do nothing.

Today shopBuyMouse handles the Inert state in the same early-out as an open dialog panel. When the state is Inert it clears isHover and isDiklik and returns before the hit test runs, so an Inert button can never be hovered. The tooltip that names the item depends on hover, so sold tools lose their name. I want the hit test to decide hover for every state. The early return should cover only the open-panel case and a miss by the probe. After isHover is set to 1, an Inert button clears isDiklik and returns before inpMouseDown is checked. Clicks therefore still do nothing, which matches the "hover only, no click" description in the enum comment.

Buyable and ShortOfMoney keep the same path they have now. A test should hover a sold gold tool and check that its tooltip text is drawn. Clicking that tool should leave isDrawDialogPanel at 0. A tool the player cannot afford should still raise the NOT_ENOUGH_MONEY notice.